An archive that the pack command writes carries nothing that lets a reader confirm its contents. A packed stream can be damaged so that it still decodes to the right size but to other bytes, and nobody notices. Directory records can also be changed unnoticed. Signing the installer is awkward too, because its length is arbitrary, so the signer must pad it first. Each written archive should record a hash of every entry's original bytes and of the directory records. Its total length should be a multiple of 8 so it can be signed as it is. Readers that go by the directory must keep working unchanged.

Today WriteCheckedArchive copies the image, packs each item with PackItem, and then writes the trailer: one record per item and a 4-byte count at the very end. That is all an archive holds. The hand-laid test expects 883 bytes for two empty entries, and nothing in them can be checked except by decoding. The `QuietlyDamaged` helper being built for other tests finds single-byte changes that still decode to the same size. A size or format check cannot catch those. Only a hash of the original bytes can.

My plan is to hash each item while it is packed rather than reading it a second time. I wrap the source in a `THashingStream` and give that to the codec as its input, so PackItem returns the SHA-256 of exactly what went in. While I am there, I compare the number of bytes hashed with the source's size and refuse the item if they differ. A file that changed while it was read would otherwise get a hash that matches neither version. Once all records are encoded, I hash the records themselves, without the count, into `DirectoryHash`. I then encode the whole `IntegrityBlock`: the entry hashes in order, the directory hash, and a footer. In the hand-laid case that footer reads 2 (the entry count), 116 (the block's size), 1, and then "STOWHASH". `IntegrityBlockSize(n)` gives the size for n entries, which is 84 for one entry and 116 for two.

The placement matters more than the content. Readers find the directory by taking the count from the last four bytes, so the count has to stay last and the records have to sit right before it. The block therefore goes between the last packed stream and the records. The filler for signing alignment cannot go at the very end either, because that would displace the count. `FillerSize` works out the zeros needed so that the current position plus block plus trailer lands on a multiple of `SigningAlignment`. Those zeros go straight after the last packed stream, in a gap that no record's offsets point into. A signer can then append its table with no padding of its own, which is the reason for the alignment.

For edge cases: an empty entry still gets a hash, the SHA-256 of no bytes, so the block always has one hash per entry. The filler ranges from 0 to 7 bytes. In the hand-laid case it is one byte, taking 999 bytes to 1000. The filler, block and trailer all go through WriteAll with the last entry's name, so running into the 2 GiB limit is still reported against that entry. The limit test now has to leave room for the 84-byte block as well as the 2 + 10 + 428 + 4 bytes. The expected write becomes 528 bytes, itself a multiple of 8.

Other tests that rewrite records by hand, such as the damaged-installer fixture's Patch, must now recompute the records' hash and store it where the block keeps it. That slot is the 32 bytes just before the footer. Otherwise they would test a hash mismatch instead of the damage they mean to test.

The tests should pin down three things. First, the exact hand-laid bytes: the filler byte, both empty-input hashes written out as FIPS hex, the records' hash, the footer, and then the records and count, for 1000 bytes in total. Second, in the round trip over both codecs, that the size is a multiple of 8 and that the last entry's end offset sits no more than 7 bytes before the block. The bytes between those two points must all be zero, and extraction must still give back every file. Third, the adjusted 2 GiB boundary.